With no study plan loaded, the main window leaves the batch maintenance action "delete word" disabled, and batch maintenance is not wired into the window at all. These batch actions should be usable right after startup, as the other list and maintenance buttons already are.

The offscreen startup test in TestMainWindow::startsAndClosesOffscreen checks two groups of buttons. The first group must be enabled without a plan; the second group, which includes DeleteWord_Btn today, must be disabled. So today's behaviour is that deleting a word is greyed out at startup. ClearWordLevel_Btn is not checked anywhere. In MainWindow::composeListSubsystems I am creating a BatchControls object from the maintenance group's clear and delete buttons. Its callbacks fetch m_dm, report errors, and refresh navigation and the word card. The refresh callback returns early when m_dm is null or TntWord_Q is empty, so it should tolerate having no data. Because BatchControls is handed these buttons, they probably start enabled. It presumably checks for m_dm only when an action actually runs, instead of tying the buttons' enabled state to whether a plan is loaded.

The test should therefore move DeleteWord_Btn into the enabled group and add ClearWordLevel_Btn next to it. Pause_Btn, Prior_Btn, MP3INFO_Btn and EEbb_Btn stay in the disabled group. I am not adding ClearShowTimes_Btn or ClearEditFlag_Btn to the test. Their enabled state is set in BatchControls, and I still need to check that file before asserting anything about them. Pinning down these two buttons catches a regression where batch wiring disables them, or where the object names change.